A database built with `zpdb` today takes its data from one source file. Users want to add further fixed-column files matched to the elements by their key codes. One kind is a district file holding a weight per district. The other is a person file whose lines become elements under the dwellings. They want to add these from the command line as `zpdb source add DICT FILE ...`.

This header declares the CLI registration functions. `registerSource` sets up `zpdb source FILE`, which lists the fields and records a loader sees, and FILE is marked required. The wanted `zpdb source add` needs its own registration, `registerSourceAdd`, which `registerSource` calls on its subcommand. That means FILE can no longer be required. The callback has to return early when `add` was given, and otherwise report a usage error with kExitUsage if FILE is empty. A joined file's whole-number fields that the source leaves open need a range and absent-value codes, just as `zpdb new` proposes them. So I am exposing `proposeRange` from new.cpp instead of copying it, and that needs a forward declaration of TZpSourceField.

The build side carries the joined sources through BuildPlan::joined, ElementSource::JoinedLine, and a source file on BuildIssue. Tests should pin down several things. `zpdb source` without FILE or `add` must fail with the usage code. `zpdb source add` must not run the plain listing. An added file whose key codes match no element should probably be reported with its file name.